The colours for drawing a hit on the result page (red text on light grey, bold) are defined in the result-list header. Code that only needs those colours has to pull in the whole result-list control header. Give the hit colours a small home of their own that any panel code can include.

Right now kHitTextColour (0xFF0000) and kHitBackgroundColour (0xD9D9D9) live next to the hit-row helpers such as kUnmarkedHitText and HitPlaceText. Another panel source includes "app/panel/sort_list_ctrl.h", and as far as I can tell it does so only to reach those two colours. That ties it to the sort list control and everything that header pulls in. The panel is already being split up, with the search and 字典 tabs moving out of CLeftForm, so tighter includes matter more now. Leaving the constants in place and forward-declaring would not help, because constexpr values need their definition.

I'll move both constants, unchanged, into a new "app/panel/hit_colours.h". This header will include it, so existing users of the constants still compile. The other source will swap its include for the new one. I still need to check that it used nothing else from sort_list_ctrl.h. Since behaviour doesn't change, a build is the real test. An existing rendering test that checks red on grey should still pass.